The demo directory site only serves pages that work, so the submission page check has nothing to flag when it runs against the demo. Users trying the check, and the tests, cannot see how it reports a page that lost a field, has no form, sits on a parked domain or returns 404. The demo should offer a database copy in which every one of those statuses shows up.

Right now the header declares the demo directories and DemoDirdataXml, which writes one database listing all of them against a base URL. Every page the demo serves is sound, so a page check run on that database reports each directory as ok. That is why the demo never shows the other statuses. I want four more directories whose pages break in the ways real ones do: a field gone missing, no form at all, a parked domain, and a 404. They get their own name constants, and DamagedDirectories() returns them in a fixed order. DamagedDirdataXml writes the intact directories first and these four after them. I keep them out of DemoDirectories because existing users and tests expect those to load cleanly and check ok.

The two XML writers should share one body, a helper that takes a comment suffix and a list of directory lists. That way the damaged copy holds the intact block exactly as it is, and a test can compare the two byte for byte. The site has to serve the broken pages and also the damaged database, and there are probably write and serve helpers on DemoSite that need a look. The tests should pin the order, each page's status code, whether it has a form, and the text it shows. An end-to-end run should then check that each status appears as expected.